When an instrument isn't recognised, the screenshot command only prints the bare identification string. The GUI only shows "Warning: Unknown and possibly incompatible instrument". Neither tells the user where a definition file for the instrument should go or how to learn which families are supported. Both front ends should give the same helpful message: the warning, the identification, and where to put a definition file.

Today, when CreateDriver fails, RunScreenshotCommand prints "unknown instrument '%s'" with only GetIdn(). The capture controller shows a fixed warning string instead. So the two front ends word the same failure differently, and neither points to the user definition directory. I want one shared text builder declared next to CInstrConnection, UnknownInstrumentText(idn). It gives the warning, the quoted identification, the path from UserDefinitionDirectory(), and hints at "quarvel-cli families" and the README section. The CLI keeps its own one-line prefix and prints the shared text after it. The GUI shows the shared text in its message box. That way the wording cannot drift between them. The identification in the CLI output now appears both in the prefix line and inside the block, which is acceptable.

While I'm in this file, I'll drop the local UpperCase helper in favour of a shared quarvel::ascii::ToUpper. The XSA simulator uses it for the screenshot file extension, and the results stay the same for ASCII input. A test should pin down that an unrecognised IDN makes the screenshot command return 1. It should also check that stderr contains the identification and the definition-directory path.